The virtual unit can be started and stopped cleanly, but it cannot lose its power mid-session. Tests need to cut power, including while the main flash is being rewritten, and then bring it back on the same line. It should return holding only what its state folder kept, in its boot loader if the rewrite had begun.

Today the virtual unit only has Start and Stop. Stop saves the state folder on the way out, so there is no way to simulate a unit that dies without saving. Start resets identity, memory, versions and settings inline and then loads the state folder. A power cut must save nothing and leave the line open but silent. I'm adding PowerCut and PowerOn to the header. The cut fails if the unit is not running or the power is already off. PowerOn fails if the power was not off, or if the state cannot be read, and reports the reason.

The fresh-load logic in Start moves into a shared helper, so PowerOn rebuilds from the folder alone rather than reapplying the start options. To make a half-written flash come back in the boot loader, the MCU session hooks a callback that saves the state with the mode set to BootLoader as soon as the rewrite begins. PowerOn then restarts the line at 9600 in that mode, or 115200 otherwise. Once-only faults are cleared at power-on.

A test should cover three things. First, a unit with its power off answers nothing. Second, settings changed after the last save are gone after power-on. Third, a cut after the first kilobyte of the image was taken comes back in the boot loader at 9600 and syncs there.